Exporting the Notepad through the interactive flow silently overwrites an existing file, because the save picker does not ask. Before any existing file is replaced, every front end should ask the same "file already exists, replace it?" question, exactly once.

Today saveBackup in the Dubl flow checks QFileInfo::exists on the chosen path itself and shows a warning with Ok/Cancel. The command-line exportNotepad has its own copy of the same question, gated by force. callExportNote, though, takes the path from chooseSaveFile and goes straight to exportWorkbook. The pickers are not meant to ask, so that flow overwrites without warning. Patching only callExportNote would add a third copy of the message text. Instead I am putting a shared mayReplaceFile next to runUserAction. It returns true when nothing is at the path or the user answers Ok. All three callers will use it, and saveBackup loses its now-unused QFileInfo include.

The check runs after the PIN prompt and after the picker returns a path. It runs before openProgress, so a Cancel leaves no progress dialog open. With force, the CLI still skips the question. A test should write an existing file, then run the export once answering Cancel and once answering Ok. It should check the return value and whether the old content survives.